When the service is installed on Linux, its systemd unit has no User= or Group= lines, so it runs as root. Anyone who can change the program folder can change what runs as root. The service should instead run as that person's account.

Today TService::Install builds the command line with UnitCommandLine and passes it straight to CreateServiceUnit. That writes a unit with ExecStart and no account, so systemd starts the program as root. The folder holding the executable may belong to an ordinary user, or sit below a folder that does. That user can then swap the binary and have root run it. I want the service to run as the account that controls the folder, and as root only when root owns the whole way down.

I take the folder from path up to and including the last '/'. ServiceAccountOf walks upward from there to the nearest owner that is not root, and returns empty names when there is none. CreateServiceUnit takes optional user and group arguments, so other callers stay as they are. If the owner cannot be found, Install stops with the same "Unable to install" error.

The account names go into the unit file, so they must be rejected with EINVAL when they contain '\r' or '\n', and '%' must be escaped. Tests should cover the exact unit text with User= and Group=, the rejection of injected lines, and the upward walk. That walk needs root to chown, and a uid with no entry should fall back to its number and the folder's group.